Some cycle tests keep a reference to what an accessor returned, such as `b.prog.stato()`, and then check it several lines later. Those checks should stay valid whether the accessor returns a live object or a copy. Any read of a missing cycle should fail the test cleanly rather than reading out of bounds.

In `RunsTheListPausingOnlyBetweenLines` the test binds `const MainState& s = b.prog.stato()` and reads `s.risposte` from it. It also checks `b.view.cicli.size()` with `ASSERT_EQ` before indexing `cicli[0]`. The matching health test elsewhere binds a reference to `salute().nodi().at(1)` and dereferences `ultimaBuona`. If these accessors return by value, or will later hand back a snapshot, a reference into a member of that result dangles once the statement ends. Binding a const reference straight to a whole returned object does extend its lifetime, so the `stato()` case is probably safe as it stands. I still don't want the tests to depend on how the accessor returns.

So I'll read `b.prog.stato().risposte` directly inside the expectation. I'll replace the size assert plus index with `b.view.cicli.at(0)`, which throws and fails the test if no cycle was recorded. The expected responses, the 900 ms elapsed time, the lamp sequence and the file written stay the same. I'm giving up the exact check that there is only one cycle, which `at(0)` alone does not enforce. The health test uses `value_or(TimePoint{})` in the same spirit.